When a message box's caption is a file path, as with "Access Denied." for a folder, the title bar cuts a long path short. The user cannot see which file is meant, and cannot copy the name either. A path can also contain characters that look like markup, such as a file named "<b>name</b>.txt", and these must appear exactly as written. Wanted: such boxes keep the path as their title and also show it in full, as selectable plain text, inside the box. Short captions like "Error" or "File Modified" stay as they are. Separately, a test should check that the About dialog shows the program's 32×32 icon whatever image plugins are installed.

Today `ShellState::message` builds a `QMessageBox` on the stack from the icon, the caption as title, the text and the buttons, then calls `exec()` on it straight away. Two things go wrong. Title bars elide long captions, so a deep path loses the part that matters. Nothing sets the text format, so Qt is left to guess whether the text is markup. A test also has no way to look at the box, because it only exists inside the blocking `exec()`.

I'll move construction into a free `makeMessageBox` that returns a `std::unique_ptr<QMessageBox>`. `message` will call `exec()` on it, and tests can inspect the box without showing it. The main text gets `Qt::PlainText`. When the caption is longer than 24 characters or contains a '/', the title stays the same and the same string also goes in as informative text. That keeps the caption where callers and the recording port expect it. Moving the path into the message text would instead change what every caller sends. The informative label only exists once informative text is set, and I reach it through Qt's internal object name `qt_msgbox_informativelabel`. That name could change, so I guard against a null result. On the label I set plain text and mouse selection, so the path can be read and copied.

The test should cover a path caption that contains markup-like text, plus "Error" and "File Modified", which must get no informative text. For each case it checks that the window title equals the caption and that `text()` is unchanged. For the path it also checks that the label exists, is plain text and is selectable by mouse. For the About dialog, I'll add checks that the icon label's pixmap is 32×32, that the corner pixel is fully transparent, and that a pixel on the sheet's top edge at (16, 3) is opaque. If the icon depended on an optional image plugin, the picture could be missing or have the wrong size, and these checks should catch that.